AlertView::visibleAlert and ActionSheet::visibleSheet each carry an identical copy of the logic that finds the front-most visible dialog in a dimming window. The two copies can drift apart. Both lookups should share one implementation and keep their current behaviour.

Today AlertView::visibleAlert and ActionSheet::visibleSheet do the same walk, differing only in the cast target. Each takes Application::shared().windows() and goes from the back, skipping anything that is not a DimmingWindow. Among each dimming window's subviews it returns the first one that casts to its type and reports isVisible, or nullptr if none does. Any fix to this lookup, such as how visibility or window order is judged, has to be made twice.

I'll add a static template on DimmingWindow, parameterised on the dialog type, and make both functions forward to it. DimmingWindow already owns the notion of a dimmed dialog host, so the lookup fits there, and a template keeps the typed shared_ptr return without casts at the call sites. The header then needs ui/Application.h. The search order stays the same: the last window first, then subviews from first to last. A test should pin that with an alert and a sheet open at once, each accessor returns its own dialog, and that hidden dialogs are skipped.